A polygon whose edges alternate between taxi-line and plain edges redraws slowly. Every change of mark along the outline forces a pen change and a separate short draw call. I want such outlines drawn with far fewer pen changes, and every pixel must stay exactly as it is today, XOR mode included.

Today GraphDrawPol walks the outline and gathers consecutive edges of one colour into a single run in scratch_. It flushes that run as a polyline, with a setPen, whenever the taxi mark changes. An outline with alternating marks therefore costs one pen change and one tiny polyline per edge. The order of the edges is what forces this. Because each edge leaves its end pixel to the next (probably because of the flat cap setPen gives), the edges of one colour can be drawn in any order. So I sort them into two QLine batches, plain and taxi, and draw each with one drawLines call. That means two pen changes at most. Plain edges reuse lineScratch_, and a new taxiScratch_ member holds the taxi edges so nothing is allocated per redraw.

XOR mode is different: a joint pixel drawn twice would vanish. There I keep the run-based polyline path, moved into a separate member function. The drawing of point dots and the final pen reset move after both branches. Edge cases stay as they are: the closing edge ends at point 1, edges whose start lies beyond kFarClip are skipped, and each edge takes its colour from its end point's taxi mark. The test uses an alternating outline and compares it pixel-for-pixel against drawing each edge with a flat cap in outline order. It also checks that both colours appear.